The update check doesn't work. CheckForUpdates is an empty stub, so the main window never looks for a newer version, whether at first activation or from the Info menu. The two update items in that menu do nothing. The check needs to be real. It should fetch the version info from the update server, ask the user before downloading and replacing files, and offer to start the new version. Without this, users stay on old builds.

Right now TForm1 has no downloader at all, and CheckForUpdates is an empty body in the stubs file. The main window needs to own a TWebDownload. I'll create it in the constructor from Sprache and LogFile, next to Mop. It has to be released in DestroyHelpers before Sprache, because it holds raw pointers to both. The menu actions ui.nowUpdates and ui.Updatessuchen get bound in ConnectCommands to new click handlers. Those handlers probably share the real check with the automatic one through a step function that takes fromMenu. An UpdateCheckRunning flag keeps only one check running at a time. The stub body goes away.

Edge cases: when the check starts automatically, outcomes like "no newer version" or a download failure should stay silent. A menu check has to show them. A partially downloaded file must not remain after a timeout. Dismissing the first question has to count as No. The test should run the whole flow against a local HTTP server with scripted answers. It should pin down the order of the texts shown, the files requested, and the final contents of Data/a.bin.